The trailing comments on the `DeviceErrorContext` fields use two spaces before `//`, which does not match the single-space spacing used elsewhere in the project. Bring these comments into line so the header reads consistently and formatting checks stop flagging it.

The `DeviceErrorContext` struct has three members with trailing comments: `wavModel` and `dssModel` note the member names they correspond to, and `endDeviceBusy` notes it is for systems below 768. Each of these puts two spaces between the code and `//`. That is probably a leftover from an earlier formatter setting. The rest of the code likely uses one space, so these lines stand out and would keep showing up as noise whenever a formatter runs over the file.

I am only going to change the whitespace before those three comments. The comment text stays exactly as it is, including the 768 threshold note, and so do the member types, defaults, order and names like `osGeneration = 1280` and `kNoWindow`. Nothing about behaviour or layout changes, so no test is needed beyond the code still compiling. Other headers may carry the same spacing and are worth checking for consistency.